The matrix benchmarks report timings without saying which tile vectors the library picked at run time, AVX2 or pairs of Doubles. Results from different machines therefore cannot be compared. Each benchmark's output should name the vector kind the run used.

RunChecked is the shared loop behind our benchmarks. It takes the state, n and a call that writes into a result variable, runs that call under DoNotOptimize, and reports nothing about the build. The library now does elimination in panels of tiles. At run time those tiles choose AVX2 vectors or vectors of two Doubles (SSE2), so the same benchmark can take very different code paths depending on the processor. Without a label, a slow result on one machine and a fast one on another look like a regression.

I'll include Tervanix/runtime/MatrixTiles.h and call state.SetLabel in RunChecked with "avx2" or "sse2", based on tervanix::rt::MatrixTilesUseAvx2(). Putting it in RunChecked labels every checked benchmark at once. I'll also update the comment above RunChecked to say what the label means. A test should confirm that the label matches the processor and flips when the tile vectors are forced to pairs.